The teacher tab's apply block is built from its own flat set of pre-formatted strings that repeats what the tab's section model already holds. The saved section and the block sent to the camera can therefore drift apart. Delays travel as free text, and the person-track entry and snapshot effect are shaped differently from how the section stores them. The block should come straight from the section's values, with the feature camera's address and whether it takes the M19 snapshot effect given separately. A reply read back into a section should give back exactly what was sent, and the fuzz checks should prove this.

Today `check_round_trip` fills a `tp::ApplyValues` from thirteen of sixteen text pieces. Every field is a QString except the radio indices, the switches and the snapshot entry. It includes the two delays, which come from `p[6]` and `p[7]`. `feature_persontrack` is a bool, and `boardsnap_entry` is an optional that gets a value only when bit 256 is set. The block goes through `tp::apply_block`, is read back with `tp::read_reply`, and each item is compared with `check_sent_read`. The check stops at the reply: nothing shows that the reply turns back into the tab's own values. `check_numbers` also gets its distance helpers from the `config` namespace in `settings/config_values.h`.

The root problem is that `ApplyValues` is a second copy of the teacher section written in the block's own terms. The section model stores sliders as a text and a position, delays as ints, and person-track as an entry index. So every caller has to translate, and a mismatch in that translation goes unchecked. Rather than keep `ApplyValues` and add a converter from the section, I have `apply_items` and `apply_block` take the `TeacherSection` directly. The parts that belong to the destination rather than the section go into an `ApplyTarget`: the camera address and whether boardsnap is sent. A converter would still leave two shapes to keep in step. The distance helpers move with the model, so I include `model/slider_text.h` and call `slider_text::distance_position` and `distance_text`. The 1 to 171 round-trip check stays the same.

In the fuzz harness the sliders now set `.text` from the pieces. The delays become ints from `numbers.next32()`, so `p[6]` and `p[7]` are no longer used. Those values can be negative or large. The expected reply text is therefore `QString::number` of the int, matching what `apply_items` sends, not a cleaned piece. `feature_persontrack` becomes 1 or 0 and is sent as `flag(== 1)`. `boardsnap_entry` is always drawn from -1 to 4 and `target.boardsnap` takes bit 256. The expected `boardsnap_mode` is empty when the target does not take it. Otherwise it is `boardsnap_value(entry)`, which gives "0" for -1 and 4 because only 0 to 3 name an effect.

The new part is the way back. I fill a fresh `TeacherSection` from the reply with `tp::fill(back, r, false)`. The false argument probably means the reply is not treated as a first load; I still need to look at what it controls. Three sliders of different kinds are compared by text against the cleaned sent text: an offset, a distance and a board time. The two delays, `auto_tilt` and `feature_persontrack` are compared as values. I compare slider texts, not positions, because arbitrary fuzz text need not map to a valid position. A slider mismatch names the sent and returned text so a failure can be reproduced.

Other places have to follow. `apply_items` in the protocol source builds the items from the section and target as described. The header drops `ApplyValues` and documents `ApplyTarget`. The unit test's `freshValues` returns a `TeacherSection` with text/position pairs such as "7.5" at 46 and "0" at 40. It moves the address into a constant `kTarget`. The teacher tab and any other caller of `apply_block` still need a look, to pass the section and a target instead of assembling strings.

A test should pin down several things. An apply block's items equal the section's texts and numbers. Negative and large delays survive as numbers. `boardsnap_mode` appears only when the target asks for it, and entries outside 0 to 3 go as "0". Person-track is "1" only for entry 1. Filling a section from the reply of its own block gives back the same slider texts, delays and switches.